The arrangement needs a few mix and part adjustments. When the marching drums open the title, the syncopated bass comes in at once under the hook and crowds it. It should hold the root through the first phrase and get moving with the second. Over the full band the arpeggio's strokes on the beat fight the kick, while in the drop its sixteenths are too quiet. The reprise's sidechain pump is too shallow for the busiest band. The new 'm' variant (counter-line over the band, arpeggio muffled) also has to actually muffle the arpeggio.

Today ComposeBasse treats Ligne::kSyncopee the same whatever drums sit under it. An announcement bar gets one of two busy figures, and other bars get their own patterns from the first bar on. When the arrangement's batterie is Batterie::kMarche, the title's opening phrase carries the hook over those marching drums, and the moving bass competes with it. I want the bass to sit on a single root for that phrase and join only with the second phrase. The test is m.numero < 4, so the first four bars get "R..............." and break out of the switch early. The check has to come before the annonce branch, or an announcement bar inside the phrase would still get the busy figure.

For the arpeggio, the header describes a new variant 'm': the counter-line over the band with the arpeggio muffled. ComposeSolo already treats 'm' as one of the variants that call the counter-line. On the arpeggio side, ComposeArpege returns early only for 'd', 'c', 'x' and 'r', so 'm' falls through and plays. What it lacks is the instrument choice: kArpegeSourd is picked only for 's'. Adding 'm' to that test is the whole job here. The variant must not return early, because the arpeggio is meant to be heard, only muffled.

The balance problem is the volume scheme. Every on-beat sixteenth plays at niveau, with offbeats at 5/7 and 6/7 of it. The chordal branch under a solo (the kEffetArpege strokes on each beat) plays at 3/4 of niveau. With the full band the kick already marks those beats, so the chord strokes should drop to 2/5 of niveau whenever the drums are kPleine, kPleineDoubles or kApogee. For the sixteenth motif I introduce a ceiling, porte. It is niveau raised by half only when the drums are exactly kPleine, which is the drop, and niveau otherwise. The offbeats scale from porte, so they come forward in the drop. The on-beat notes take the smaller of porte and 6/5 of niveau, so the beats grow less than the sixteenths. Outside kPleine nothing changes, because porte equals niveau and the minimum returns niveau.

One edge needs a look. With niveau at 56 (the m.ton case), half as much again gives 84, so the scaled offbeats and the capped beat can go past 64. I need to check that Pose clamps to the channel's range, or clamp here. Otherwise the value spills into the volume column's effect codes.

In Pompe the depth was a fixed 6 steps out of 64 for all three full-band kinds. The reprise, Batterie::kApogee, is the densest and needs a deeper duck, so the depth becomes 12 there and stays 6 for the other two. It has to become a runtime value computed after b is read. The step down and back up two rows later still go only on free rows. I should confirm that 12 still fits the fine volume-slide parameter's range, which I expect it does.

Tests should pin down these behaviours. Syncopated bass bars 0–3 under kMarche hold only the root on their first row, and bar 4 returns to the normal figures. A bar with variant 'm' uses kArpegeSourd, and 's' still does. Arpeggio volumes under kPleine exceed those under kPleineDoubles for the same niveau, while chord strokes under any full band sit at 2/5 of niveau. The pump under kApogee steps by 12.